The trace is getting an opaque backdrop, the grid behind the graph. The fitted ellipse and centre cross should still appear behind the trace line and the outlier crosses. Today "under" means painting only pixels that are still transparent. Once the backdrop fills every pixel, nothing qualifies and the overlay vanishes.

Right now CalibrationReport::paintOverlay draws the ellipse runs and the centre cross with calgraph::drawPolyline in Layer::Under. That mode writes a pixel only where qAlpha is zero. The assumption holds while the trace image is transparent apart from the blue line. Once CalibrationTrace paints onto an opaque grid, no pixel has alpha zero, so the overlay draws nothing. The real test for "under" is whether a pixel still shows what was there before any drawing. For that, the overlay needs the trace's picture before the line. So I pass a blank image into paintOverlay, and the under-drawing compares each pixel against the matching pixel of that blank. Adding another Layer value would not help, because the information missing is the background picture, not a mode.

A null blank, or one whose size differs from the image, stands for transparent, so the comparison becomes against 0. The caller has to pass the trace's blank() together with frame(). A test should pin down two cases. With an opaque backdrop, the ellipse shows only on grid pixels and never covers the trace or an outlier cross. With no backdrop, the behaviour stays as it is now.